When an uninstall leaves a component folder that is not empty, the folder is always scheduled for deletion at the next restart and a restart is requested (unless the file rows ignore reboot requests). That is wrong when what keeps the folder is a file of the user: nothing will remove it at the restart, so the user is asked to restart for nothing. Only folders kept by files that are already set to go at the restart, because they were locked, should wait for it. Component folders nested inside one another should also go whatever order their rows come in.

The existing test tells me what happens now. After the uninstall, `DeleteAllEmptyFolder` tries to remove each component folder. When it cannot, it logs the warning "Failed. Delete directory after reboot using MoveFileEx.", puts the folder into the pending deletes and sets `_RestartRequired`, unless `ignorerebootrequest` is "True". It does not ask why the folder could not go, so a `left.txt` the user wrote counts the same as a DLL that was locked during removal.

That is the cause. A directory can be deleted at boot only if it is empty by then. If the remaining files are the user's, the boot-time delete fails, the folder stays, and we have asked for a restart that does nothing. If instead every remaining file is itself in `PendingFileRenameOperations` as a delete, because the uninstallation found it locked and deferred it, then scheduling the folder after those entries does empty it at boot, and the restart is justified. So the rule is to schedule the folder, and ask for the restart, only when everything left inside it is already pending deletion. A user's file means we leave the folder alone and ask for nothing. I could simply stop scheduling folders at all, but then a locked DLL would leave an empty install folder behind for good. Scheduling every leftover folder is the current behaviour, and it is what I am fixing.

The second problem is nesting. When one component's destination lies inside another's, the outer folder cannot go while the inner one still exists. If folders are handled in row order, the outer one looks non-empty and gets wrongly deferred. I will probably handle the deeper folders first, so that with nothing locked both folders go at once, with no pending entries and no restart. When a locked file sits in the inner folder, the pending list has to hold the file, then the inner folder, then the outer folder, because the session manager carries the entries out in that order. The check for the outer folder must also count the inner folder as pending when it has just been scheduled; otherwise the outer folder would be treated like a user's folder.

Edge cases. With `ignorerebootrequest` set to "True", a folder kept by a locked file is still scheduled, but no restart is requested. A folder kept by the user's file is neither scheduled nor triggers a request. I still need to check how pending entries are read back: paths in `PendingFileRenameOperations` carry a prefix and may differ in case, so the comparison must allow for that. I also need to decide whether to keep the old warning text. The new test no longer checks it, so it can change to something that says why the folder stayed.

The test rows share one machine, so each row must start clean. That means removing the destination tree and deleting the `PendingFileRenameOperations` value under the Session Manager key, which needs the `CReg` helper. Locked files are simulated by calling `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on them before the folders are removed.

The tests should pin down three cases: a locked file with restart requested, a locked file with the restart ignored, and a user's file with neither. In every case `left.txt` must still exist. For the nested case, with no locks the whole tree is gone, pending deletes are empty and no restart is requested. With a locked DLL in the inner folder, the exact pending list is the file, then the inner folder, then the outer folder, and a restart is requested.